On a cold disk a recursive folder search is slow. The scan reads one folder at a time and waits on the disk for every folder listing and every file's inode before it moves on. I want recursive scans to run much faster on cold storage. The results must not change: the same entries in the same order, with the same handling of mount points, links and cancellation. A non-recursive search should behave as it does now. It should also be possible to turn the speedup off, so benchmarks can compare the two.

Right now `DirSearch` opens the host folder, registers it as a root in the path store and calls `WalkOpenFolder`. That walk lists each folder, records its files and recurses into subfolders one at a time on the calling thread. On a cold cache every folder costs at least one synchronous disk wait, and nothing else is in flight meanwhile. That per-folder wait is why the scan is slow.

I plan to hang a folder prefetcher off the run while a recursive `DirSearch` is under way. It lives in a `std::optional` scoped to the guarded lambda, created only when both `Prefetch` and `RecurseFolders` are set, and `prefetch_` points at it. When the optional goes out of scope, or the guarded work faults, the helper threads join. `prefetch_` must also be cleared after the guard, so a stale pointer never survives a fault. The helpers only warm the cache and hand nothing back, so recording, ordering and cancellation stay the walk's own. That is why I prefer this to parallelising the walk itself.

The walk has to tell the prefetcher how far it has got. Otherwise the window never slides and the helpers stall. `WalkOpenFolder` reports each folder it enters at the top, before the already-listed check returns early. A subfolder the walk decides not to enter still has to be counted, because the helpers read it anyway and the counts must stay in step. The marker walk gets the same treatment, but without statting files, since it compares only names. A test should check that results are identical with `Prefetch` on and off, that a non-recursive search starts no helpers, and that the helpers stay within the window and stop when the walk ends.